When two destinations reach the same folder, the run can fail to tell that one copy was overwritten by a later one. This happens when one destination lies inside the other, or when one reaches the other through a symbolic link or a bind mount. Verification then checks, and may report against, a copy that is no longer there. Copies to the same place should be recognised as one, however that place was reached.

A copy that fails verification after replacing a symbolic link should put the link back, or clearly say the link is gone.

Right now `CopyAll` calls `ledger->sort()` with no arguments once the flush ends. The ledger finds the latest copy to each place by keying on the folder's path string plus the name. Two destinations that reach one folder under different spellings therefore get different keys. The earlier copy is not marked superseded, and the verify pass reads back a file that a later copy has overwritten. Inode identities can't settle this, because exFAT makes inode numbers up as it loads files and may give one folder two of them.

So I'll pass the listed destination roots, each through `WithTrailingSeparator`, into `sort`. There the ledger can work out which destinations may overlap. Only those destinations get a device-and-mount-path place key. The rest keep a per-destination spelling, so unshared runs behave as before. If no place can be told, it falls back to the spelling as well.

I'm also adding the two verify-failure reasons for a replaced symbolic link, one for a link put back and one for a link that is gone, since the engine now records the link it replaced.

Tests should pin down a bind-mounted or symlinked duplicate destination, where the earlier copy gets superseded. A nested destination needs the same check. They should also cover a link restored after a failed verify.